When a launch refreshes the Microsoft sign-in, it saves the launcher's whole settings copy as it stood when the launch began. Anything the page saved while the launch waited on Microsoft, such as a new RAM size or a different active build, is silently overwritten. So is a different account signed in during that wait. The page is also never told that the back end changed the file, so its next whole-copy save can undo the refreshed tokens. The refresh should update only the account in the stored file, and never replace a newer account. When that save succeeds, the page should get a "settings-changed" event with a null payload.

Today resolve_launch_account takes the LauncherSettings the launch loaded and, after a successful token refresh, writes them back whole with the new tokens. The refresh includes a network round trip, and nothing stops the page from saving its own copy during it. Whatever the page saved in that gap is lost when the stale copy lands on top. The same happens if the user signs in with another account while the launch waits: the refreshed Steve tokens replace Alex. The page keeps its own copy and saves it whole, and it hears nothing about back-end saves, so the back end's tokens can later disappear under the page's next save.

The fix I want is a read-modify-write at save time. After the answer arrives, the back end reads the file as it is now, sets only the four account fields, and writes that back, probably under the existing folder lock and not across the network wait. The four are probably msUsername, msAccessToken, msRefreshToken and accountType. Locking across the whole refresh would also work, but it would block the page's saves behind a slow Microsoft reply. The sign-in command's tests describe the same shape for its two account fields, so the two paths stay alike.

I could simply merge the fresh tokens in unconditionally, but that makes a refresh of an old account beat a sign-in made in the meantime. So before writing I check whether the stored account is still the one the launch refreshed, probably by comparing the stored refresh token or user with the loaded ones. If another account is there, it is newer, and I leave the file alone and announce nothing. The launch itself still goes on with the account it refreshed. It also keeps its in-memory settings: ramMb stays at what was loaded, while msRefreshToken takes the new value.

After a successful save I emit "settings-changed" with a null payload through the app, so the page can pull the back-end fields before its next save. It must fire exactly once per save the back end makes. It must not fire when the refresh fails or nothing is saved. It must not fire when the save itself fails, as in the case where gameDir points below a plain file so the folder cannot be made.

The tests need a real settings file to exist before the launch, because the merge now reads from disk. I write it as text through settings_file_text and settings_path rather than through save_settings, since save_settings would try to create the blocked game folder. With that, the save-failure test no longer checks that no file exists. It checks that the file's bytes are unchanged. The failed-refresh cases still expect no file and zero announcements. I also need a hook that runs code inside the fake token endpoint before it answers, standing in for the page's save during the wait.

The tests should pin down several things. A ramMb and activeBuildId saved mid-refresh survive, next to the refreshed account, with one announcement. An account stored mid-refresh is kept, with no announcement, while the launch still returns Steve. The plain refresh announces once. The returned access token is the new Minecraft one in the mid-refresh save case and the save-failure case.